Gateway connect, connected and disconnected messages go to the log as plain text, with nothing saying which family they belong to. A gateway that keeps retrying therefore fills the log with the same line over and over. Each family's messages should be logged as that family's state, so a sink can fold repeats and still show real changes. The printer gateway should log through the same sink.

Today Gateways::Report(messageId, colour) calls log_.LogText with the loaded string. Nothing marks the line as belonging to Corvane, SQL, the printer or any other family. A retry during Start or Retry emits the same "cannot connect" text each time, and the sink cannot tell a repeat from a new event. I want Report to take a source and call log_.LogState(source, text, colour). Visit can derive the source from the type, for example std::to_string(type), so each family gets a stable key. A disconnect or failure then reads as a change, and an identical retry line can fold into the one before. The file-local enum of type numbers duplicates constants that probably already exist as kTypeSqlGateway, kTypePrintGateway and the rest. I'll switch MessagesOf and Visit to those so the two lists cannot drift apart.

The printer side also moves from PrinterGateway to PrinterModule, which takes the LogSink in its constructor. I declare printer_ before printerService_ because PrinterRoute holds a reference to it, and members are initialised in declaration order. VisitModbus probably needs its own source per connection. I still need to check how it calls Report. A test should pin two things: repeated failed retries of one family produce LogState calls with the same source, and a disconnect after a connect produces a distinct state for that source.